proj2wav can show what a recorder's project holds, and it can flatten the project into one Broadcast WAVE file (or two for dual mono). A user who wants to keep editing the material in a DAW has no good way to do it today. Add a `session` command that writes the project as an Ardour 7 session into an output folder that is new or empty. The session should contain a copy of every take, a track that plays the edit list with its fades, and a muted track holding every take whole. An option should add a marker where each recording begins, named after its take. The command should have a quiet mode like `convert`.

Right now main() sets up two subcommands, `info` and `convert`. After parsing it sends `info` to cli::RunInfo and everything else to cli::RunConvert, and wraps each result in FinishStdout. I'm adding a third subcommand, so the dispatch needs its own check ahead of the fallthrough. Otherwise a parsed `session` would land in RunConvert. The real work belongs in a separate cli/SessionCommand unit with a SessionOptions struct and RunSession, the same way InfoCommand and ConvertCommand are split out. main then only declares options. That unit still has to be written, and it has to enforce that the folder is new or empty. I'll note that requirement in the option's help text.

The positional project argument goes through AddProjectArgument, the same as the other subcommands, so parsing stays consistent. `-o,--output` is required because there is no sensible default folder. `--markers` is a plain flag. `-q,--quiet` reuses most of the wording that `convert` uses, so the two read alike. The header comment at the top of the file should mention the new command. Tests should pin down that `session` reaches RunSession and not RunConvert, that leaving out `-o` is a parse error, and that a non-empty target folder is refused. They should also check that the markers appear only when the flag is given.